The module tests need to check the diagnostic log line by line, but the test helper reads files byte for byte, so Windows line breaks break exact comparisons. The tests also need a short way to load a row file, and a way to leave an input's block address unwritten, as a host may.

`readText` opens the file with `std::ios::binary`. If the module writes its log in text mode on Windows, each line probably ends in "\r\n", while the log tests expect strings ending in "\n". I could normalise line endings in every test or build the expected text per platform. Opening the stream in text mode is simpler, and elsewhere it changes nothing. I still need to check that no caller of `readText` depends on exact bytes, such as carriage returns or row file contents. Row bytes should go through a binary reader instead.

Two rig helpers go next to it. `detach` writes nullptr into the pointer slot that `variables[pin]` refers to, which is what a host does when it never writes that input's block address. It assumes the slot holds a `float*`. `loadRow` calls `writeBytes` before `outFile`, so the file exists when status 1 is announced and the load finds its bytes. Both need declarations in the rig header. The log tests should pin down the exact line text, one line per reload even when the row is empty, that no log file exists when diagnostics are off, and that a cut long name still ends in a line break.